Exporting a model today reports only whether the file was written. Whatever the target format silently drops is never mentioned. Writing an assembly to IGES flattens it. Some formats carry no names or colours. Any non-STEP format loses PMI dimensions. When STEP is written from a file whose dimensions lack a face or edge to measure, those dimensions end up in the AP242 output with null references that no reader can use. Users should get one plain warning per kind of loss on standard error while the file is still written, and STEP output should leave out dimensions that measure nothing instead of writing broken ones.

Right now `XdeModelWriter::Save` returns a single string. An empty string means success, and anything else is the reason for failure. Everything it does in between is silent. For STEP it stores validation properties and hands the document to the writer. For other formats it may mesh the parts and write a flattened shape or a mesh document. Nothing in between checks what the chosen format loses. Of the dimensions, this code only reads them. The comment I am adding says OpenCASCADE's AP242 writer would write a dimension with a null reference when the reader found no face or edge for one of its ends.

I want the return value to carry both things: a failure reason, and a list of warnings that apply when the write succeeds. Adding an out-parameter to the existing signature would be the smaller edit. A result struct with `failure`, `warnings` and an `explicit operator bool` reads better at the call sites, though. Callers already test "did it fail", so `if (!result)` maps directly onto that. I'll move the current body into an anonymous-namespace `Write` that fills a warnings vector and returns the failure string. The public `Save` wraps it and clears the warnings on failure, because a warning about what a file "does not keep" means nothing if no file exists.

For STEP I'll remove unlinked dimensions before writing. A dimension counts as linked if `GetRefShapeLabel` succeeds with a non-empty first sequence. Location kinds also need a non-empty second sequence. I'll decide "location" by comparing the type against `XCAFDimTolObjects_DimensionType_Location_WithPath` with `<=`. That assumes every location type comes before it in the enum, so I should confirm the enum ordering. A dimension with no `XCAFDoc_Dimension` attribute counts as unlinked too. I remove a dimension with `ForgetAllAttributes` on its label, and I need to check that the DimTol tool then stops listing it, so the writer never sees it. If `dimTolTool` is null, nothing is dropped. The header's comment about changing the document on the way should now mention this as well.

The loss warnings go in one helper. It emits "flattened" when any free shape is an assembly and the format keeps no tree but does keep colours. The `keepsColors` check prevents a duplicate: formats without colours get "holds no names or colours" instead, which already covers the same ground. It also counts the dimension labels and warns when the format is not STEP. This counting runs after the drop, so for STEP the count already excludes the removed ones, and STEP never gets this warning anyway. The dropped-count warning is added before the loss warnings.

The other callers have to adapt: export and split in the CLI, the benchmark, and the compare test that uses `.failure`. The CLI prints warnings on standard error with the output path, so stdout still pipes. In split, the "it holds no shape" case turns into a failed result built by hand.

Tests should pin down three things. Exporting the PMI corpus file to STEP still produces AP242, and standard error contains exactly one warning naming the dropped count. The plain sample written to STEP produces no warnings and stays AP214. The sample written to IGES warns that IGES holds no assembly tree.